Whether a dialogue speaker's name is shown in the player's green or in red can only be decided inside the play code, so tests and tools cannot check it. Make this rule callable from outside, with its behaviour unchanged and documented, so it can be tested directly.

Right now is_player_name sits among the file's private helpers, next to the NoObserver class, probably inside an anonymous namespace. That means nothing outside this file can call it. The rule is easy to misread. A name counts as the player's if it compares greater than player_name byte by byte, or if it equals quoted_player_name. So "Vous " with its trailing blank passes, and so does "\"Vous\"". Any name that sorts after "Vous" passes too, which includes ones with lower-case or accented initials. That is reason enough to want tests on it. Rather than copy the logic into a test, I'll give the function external linkage.

I'll move the definition out of the private block to just before dialogues, next to the other public functions such as collect_items. Its body stays as it is. I'll also declare it in the header with a comment on the green/red rule and the byte-level comparison. Its callers in this file should still resolve it after the move, but I should check that. Tests should pin down "Vous " and "\"Vous\"" as green, plain "Vous" and names that sort before it as red, and a lower-case initial as green.